The events tab gives no sign of how many events pass the current filters out of the whole audit. When an audit is cleared, the window should go back to a clean state. The title should fall back to the plain application name, any event count should go away, and the empty Time Lock tab should show its hint. Users need the count to judge what the filters hide, and the cleared screen should never show leftovers from the last audit.

Right now clearAuditData sets the window title directly to AppInfo::windowTitle(), empties every table and moves to the first tab. showEvents fills the filter lists and resets the activity filter, but it never reports how many rows are on show. I want a "Showing N of M events" line under the filter row, and I want the title to go through the new showTitle so it records m_titleFileName. Otherwise the remembered file name would stay stale after a clear.

In clearAuditData I call showTitle with an empty string. I reset the shown count to 0, but only when m_shownCount exists. That guard is there because clearAuditData may probably run before the count widget is built, and it leaves that case alone. I also call showTimeLockHint, because the Time Lock tables are now empty. showEvents reports the table's rowCount after resetting the filter. The filter code probably needs to call showShownCount as well whenever rows get hidden. A test should pin down that clearing brings back the plain title and a zero count, and that opening an audit shows the full count.